The test support for the board emulator spreads its small helpers across a header and a separate source file. The header declares one-line accessors whose bodies live elsewhere, and those bodies mix file-handling styles: stream classes in some places, a POSIX unlink in another, and the shared binary-file helpers in the rest. I want these helpers defined where they are declared, reading and writing files the same way the rest of the test support does. Reading a test should not mean jumping between files, and the test support should do its file I/O one way.

Today `TestBoard` declares `path`, `log`, `clear_log`, `set_faults`, `partition`, `set_partition`, and the EEPROM and I2C register getters and setters in the header. It defines them in the source next to a file-local `patch_byte`. `log` reads devices.log with an `std::ifstream`, and `clear_log` calls `unlink`. `set_faults` writes through an `std::ofstream` opened with `trunc`. The others go through `read_binary_file` and `write_binary_file` from the console driver support. Each body is a line or two, so keeping them out of line adds indirection and nothing else. The related test headers are moving their helpers inline in the same way.

I am moving every accessor into the class body. Each one except `path` and `clear_log` now uses the console driver's file helpers. `log` splits `read_text_file`'s result with an `istringstream`. `set_faults` writes the string's bytes with `write_binary_file`. `clear_log` uses `std::remove`, which is portable, so the header does not need unistd. The repeated "mtd/" + name + ".bin" becomes a private static `mtd`. `patch_byte` becomes a private static `patch`, so that it stays out of the header's public surface instead of becoming a free function that every test can see. The header now needs `<cstdio>`, `<sstream>` and "support/console_driver.h". The source can drop `<fstream>`, its console_driver include and `patch_byte`. `capture_stdout` in that source is also being tidied to size its buffer from `ftell` and read once.

A few edge cases need care. After `clear_log`, devices.log is missing, and the old `ifstream` simply produced no lines. I still need to check how `read_text_file` behaves on a missing file, because `log()` must keep returning an empty list there. If a later `clear_log` finds no file, it stays a silent failure, as with `unlink`. `set_faults` must still replace the file rather than append to it, which depends on `write_binary_file` truncating. The byte getters and `patch` keep using `.at`, so an offset past the end still throws instead of reading garbage.

The existing scenario tests exercise every accessor, so they should pass unchanged. The ones worth watching are any that call `clear_log` and then read `log()` expecting it to be empty. Tests that set faults twice would show whether the second set fully replaces the first. The EEPROM and register round trips cover `patch`.